Suspending and resuming the terminal program goes wrong in several everyday cases. When it runs under a launcher in the same job, a Ctrl-Z does not hand the screen back properly. When the program is continued with bg, or otherwise lands in the background, a read from there is not handled as a stop. A stop that arrives while a frame is being written can leave half a frame behind. The shell's prompt can also appear on the program's screen. Separately, pasted text arrives as a flood of keystrokes. The program should leave and retake the terminal cleanly in all of these cases, and it should receive pastes as pastes.

Today the handover header says the drawing notices SIGWINCH, SIGTSTP and SIGCONT. The backend answers them at its next key wait or key poll, and it stops only when a job-control shell gave the program a job of its own. Before the stop, the console moves the cursor to the bottom row and resets the pen. Then leaveForStop restores the plain pen, the cursor, the normal screen and the original modes, and stopUntilContinued stops "as SIGTSTP does".

That has several weak spots. A read from the background raises SIGTTIN, which nobody notices. A stop can land mid-frame. If the whole job was stopped, the shell prompts immediately while our alternate screen is still up, because we only clean up later, at the key wait. Under a launcher in the same process group, a stop delivered "as SIGTSTP does" may not behave like a real job stop. And continued with bg, the program should stop again together with its whole job.

My approach has these parts:
- Add SIGTTIN to the noticed signals and treat both SIGTTIN and SIGTSTP as stop signals. While a frame goes out they are blocked by a small RAII guard, StopsHeld, which saves the previous mask in a sigset_t. That needs csignal in the header.
- The SIGTSTP handler gives the terminal back itself, through a once-only leave guarded by an atomic flag. leaveForStop then does nothing if the handler already did the work, and leftForStop tells the drawing code not to write until enterAgain.
- Cursor positioning can't be computed inside a handler. So the console precomputes the bottom-row bytes from the cup capability in measureTerminal and hands them over with setStopPosition, taking a string_view.
- If the shell already has the terminal, only the screen is given back and the original modes are not written over the shell's own.
- stopUntilContinued uses SIGSTOP on itself, which stops regardless of process group. If it is then continued in the background, it stops again with the whole job.
- jobControl's meaning widens to cover a launcher in the same group.

Bracketed paste belongs here as well. It turns on once the terminal is set up (switchPasteModeOn), and paste-off is appended to the reset bytes so every give-back turns it off. The console also has to stop reading while it is in the background, return from the read loop on EINTR so it can answer the signal, and stop doing its own cursor move before a stop.

Tests should pin down several things:
- SIGTSTP during drawing is deferred until the frame ends.
- Leaving happens only once even when both the handler and leaveForStop run.
- The bottom-row bytes go out before the reset bytes.
- The reset bytes include paste-off and the enter bytes include paste-on.
- Continuing with bg leads to another stop rather than a read.
- Nothing is written between leaving and enterAgain.